The terminal-session test helper only builds and runs on POSIX systems. It unconditionally pulls in the POSIX header for getuid and always copies the CLI under test to a file named plain "ovlix". On Windows the build is an "ovlix.exe", so the copied program has no usable name. The NOBODY placeholder in session scripts also expands to setpriv or env, which Windows does not have. The terminal-session tests should compile and run on Windows as well, so the CLI gets the same coverage there as on Linux.

Today runTerminalSession copies whatever OVLIX_CLI points to into the temporary FilesFolder under the fixed name "ovlix". It then fills the NOBODY word with a setpriv command when getuid() is 0, and with "env" otherwise. Both parts assume a POSIX host. unistd.h is included unconditionally and getuid is called directly, so the file probably will not even compile with MSVC. On Windows the built binary ends in .exe, and a copy without that extension cannot be launched by name from the session scripts.

Rather than hardcoding "ovlix.exe" behind a platform check, I take the file name from the OVLIX_CLI path with QFileInfo. The copy then keeps whatever name the build produced, with or without .exe, and only the path varies. For NOBODY I guard the include and the getuid branch with Q_OS_WIN. On Windows I use "cmd /c" as a neutral command prefix, because it runs the rest of the line unchanged, much as env does on POSIX. There is no simple uid drop on Windows, so any step that relies on reduced privilege will behave differently there, and those scripts still need checking.

The later copy into bin/ovlix still uses a name without an extension. The same goes for the OvlixSetup link and the 0x5555 permissions, which may not mean much on Windows. These probably need a look too. A test run on Windows should confirm that a session launches the copied program by its real name and that NOBODY-prefixed commands run.